A 3D view on the forcing-phase cylinder still draws the plain orbit box and its x, y, z axes. It should show its floor ellipse and its own two axes, labelled with the description's first two names. Its Set Limits captions should take their prefix from the view's kind, not from a string that each view has to repeat.

Today DrawScene always calls DrawBox and DrawAxes. The run is then drawn only when bFull is set and a model exists. So a cylinder view (mapping == RowMapping::ForcingCylinder) is framed by a box that means nothing for it. Every quick redraw shows that wrong frame too. I want one function, DrawSceneFrame, that draws what every drawing needs. For the cylinder that is the floor ellipse and the orbit axes, labelled with names[0] and names[1]. For everything else it is the box and the axes. DrawScene calls it and then goes on to the run. Other paths that draw without the run can use it as well, so the frame never depends on bFull.

The limitPrefix field repeats what the view's key already says. OnControlsSetLimits can read the prefix with ViewKindEntryOf(m_desc.key), so I drop the field. The test cylinder then sets its key to Full Orbit / Newtonian instead of "fo". I still need to check other views that set limitPrefix. The comment on names should say the prefix now comes from the key. Tests should pin down that the cylinder's Set Limits captions keep the Full Orbit prefix, and that a quick draw of a cylinder shows the ellipse and no box.